When `bcdtool patch apply` cannot finish, the game folder must stay exactly as it was and the same patch must still apply once the problem is gone. The failures that matter are a game file that cannot be replaced, a disk without enough room, a disk that fills partway through, and a rename that fails while files are being moved into place. None of these is covered by a test today. Also, when putting files in place fails, the write-failed message names an internal working file instead of the game file the user recognises. It should name the game file.

Today `put_in_place` hands the staged replacements to `game::replace_together`. When that reports a failure, it prints `msg::kWriteFailed` with `failed.file->fs_name()`, the name of the output file the new contents were written to. That is probably a staging name in the game folder, not the file the user knows. It then prints `msg::kChangeInterrupted` for each stranded entry. `NewFiles` keeps the output files and their `game::Replacement`s, but it does not remember which `TargetFile` each one was made for. So at the failure point there is nothing better to report. I will keep a pointer to the `TargetFile` beside each created file and add a `target(index)` accessor. The diagnostic can then use `target(outcome.failed).shown`. Indexing by `outcome.failed` works as long as files and replacements are pushed in step, and `create` does push them together.

Most of the work is a test that pins down the rollback promise across the ways an apply can go wrong. There are two kinds of trouble. For a held file I make `data.bcl` or `data/data.bcd` immutable with a scoped helper, and I skip that case where the file system has no immutable mark, rather than fail. The rest comes from the call-fault shim loaded through `LD_PRELOAD` from `CALL_FAULTS_PATH`. `BCD_FREE_BYTES=100` makes the pre-flight space check refuse, with "ディスクの空き容量が足りません". `BCD_DISK_FULL_AT=1` and `=4` make the disk fill at the first write and, by the case name, at the list. `BCD_FAIL_MOVES` from 1 to 5 makes each rename or link in turn fail: journal, kept files, and new files in place. I am trusting that five moves cover every move for the patch `make_patch` builds. That is worth checking against the real sequence.

For each case I assert exit status 2 and the expected message. The other cases should say "ファイルに書き込めませんでした". I also compare `read_tree(made.game())` with `made.original`, so any leftover journal or staged file fails the check. Then I drop the immutable mark and apply again with no shim, expecting status 0 and a visible tree equal to `made.modified`. That second apply shows nothing from the failed attempt blocks a clean retry.

Each case gets a fresh `MadePatch` and a `SCOPED_TRACE` so failures say which trouble they came from. The held-file cases are where the message fix shows. I only check the message text, not the file name, so the test does not depend on how `shown` is formatted.